When the application cleans up its temporary folder, for example after a wizard closes with no job running, it must remove only its own subfolder. Files the user keeps beside that folder in the parent directory must survive, and the parent's permissions must not change. Cleanup must never reach beyond what the application itself created.

The death test in this file already covers closing a wizard with no job running. It sets gIdle, calls afterWizard, and checks that the window stays visible and the temp folder is gone. It does not check what happens around that folder. From the related changes, VESK_TEMP_DIR now names a parent directory, and the application makes its own "vesk-tmp" inside it. So the danger is that cleanup deletes or re-permissions the parent instead of just the child. I want this test to pin that down in the same scenario. The parent is the directory that contains the temp path, taken from the QDir absolute path through QFileInfo.

Before the window is created I put a beside.txt file in that parent and record the parent's QFile::Permissions. After afterWizard I expect the temp folder to be gone, beside.txt to still exist, and the permissions to be unchanged. Afterwards I delete beside.txt so other tests start clean. This needs QFileInfo included. The cleanup code itself probably needs a look so it stays inside its own subfolder.